The gated credential store in this test decides whether a write ran on the interface thread by going through `qApp`. That macro's meaning depends on which Qt application header is included. The check should name the plain application instance instead, so it stays valid whatever application object the test runs under.

`GatedStore::write` waits on its gate for up to 10000 ms. It then appends the account to `writes`, followed by one of three suffixes: " on the interface thread" when the current thread is the application's thread, otherwise " kept" or " deleted" depending on whether a value was passed. The thread test uses `qApp->thread()`. `qApp` is a macro, and with widget or GUI headers in the include chain it probably refers to a cast to the larger application class. Under a GUI-less test main, that class is not what the object actually is. `QCoreApplication::instance()->thread()` says exactly what is meant: the thread of whatever application object exists. I keep it rather than reaching for a newer main-thread helper the project's Qt might lack.

The longer expression no longer fits the nested conditional's layout, so the ternary chain gets reflowed. Its branches and their order stay the same. `instance()` would be null without an application object, but the test main probably creates one before any store write runs. The test should still record the same three kinds of entries. In particular, a write made on the interface thread must still be reported as such.